The web page that hosts the vapour-pressure simulation cannot do several things the desktop program can. A pupil cannot stop the moving molecules, which distract some children and can trouble those sensitive to motion. F8 has to toggle this, as on the desktop. Holding Up or Down in the temperature box does not step the temperature the way the spinner does. A screen reader gets nothing useful: it cannot hear the readout, the state of the field, the points collected for the table, or a list of the keys. The page needs all of these through the C interface.

The header already exposes key releases through vaporia_key_up and a set of changed bits up to VAPORIA_CHANGED_NOTICE at 1 << 10. It has no key-press entry, no motion control, and nothing that returns text meant for speech. The program behind the interface probably already has KeyDown, SetMotion, MotionOn, Announcement, FieldDescription, PointCount/PointText and KeyHelp, together with an app::kMotion bit. The C layer only needs thin wrappers. The static_assert in the implementation must also be extended so that VAPORIA_CHANGED_NOTICE and the new VAPORIA_CHANGED_MOTION at 1 << 11 are checked against app::kNotice and app::kMotion. That keeps the bits identical on both sides.

I expose the motion as a set/get pair and do not add a separate toggle call. The release of key 119 already goes through vaporia_key_up and toggles the motion there, so the page can use either route. The help text and the point list are exposed as a count plus per-index getters, in the same style as the rest of this C interface, instead of one joined string. An index below zero or at or past the count returns "". The point count is clamped to INT_MAX before it is cast. The key help is copied on each call, which is acceptable for a short list.

The header comments need care on a few points. While playback is on, Down in the temperature box is left to playback. The field description reflects the last frame, so right after a temperature change it can still read "すべて固体" until the next frame. The announcement is "" when no readout stands.

A test should pin down several things. vaporia_set_motion must be idempotent, returning the bit once and 0 after that. F8 must flip the motion back on. Key-down 38 must take "50" to "51". The announcement and point text must match exact strings. Out-of-range indexes must return empty strings. The first help line's keys must be "F1".